In PDF reports, a person whose name is one long hyphenated compound with no spaces (for example "Anna Müller-Lüdenscheidt-Schwarzenberg-Hohenstein-Wittgenstein") makes the table lay out badly. The name counts as one huge word, and the other wrapping columns, including the short ID column, get squeezed until IDs like "P0001" split across lines, so a search of the PDF no longer finds them. Such names should wrap after their hyphens. The IDs and the short rows beside them should stay on one line, so the report stays readable and searchable.

Today fit() measures, for every wrapping column, its natural width and its longest space-separated word. When the table is wider than report::kBodyWidth, the first pass lets the wrapping columns give way down to their longest word. If that is still too wide, a second pass (at the smallest size only) drops every wrapping column to its title's width and breaks within words. A hyphenated compound with no spaces is one "word" as far as split(' ') is concerned. Its longest-word floor is therefore nearly the whole name, the first pass cannot make room, and the second pass shrinks every wrapping column alike. That includes the ID column, whose title "ID" is far narrower than "P0001", so the ID breaks mid-token.

I want a middle step. Between the widest word and breaking anywhere, a wrapping column should be allowed to shrink to its widest unbreakable part, meaning the pieces between line-break opportunities. QTextBoundaryFinder with the Line type gives exactly those: it allows a break after a hyphen in "Müller-Lüdenscheidt" but not in "STAFF-2024", where a digit follows. That matches what wrapped() probably already does through QTextLayout, though I need to check that the two agree. I collect a longestPart per column next to longestWord and run the give-way loop over both in turn. The floor becomes the minimum of that column's longest measure, its natural width and its current width, but never less than its least width. With that floor, the second step never widens what the first already narrowed. This is better than simply splitting on '-', which would break numbers and codes, and better than lowering the ID floor by hand.

A few edge cases matter. Parts come from trimmed substrings, so empty parts between spaces are skipped. Columns with wrap off keep their natural width as least. The case of a single part wider than the page still has to fall back to breaking within words. The header comment should then say that such breaking hits the columns of the widest words first. The old `whole` flag and the pass logic go away, and I still need to check the remaining reduction code so the fallback behaves as described.

The test builds a nine-column table with a long hyphenated name and a short "Bob" row. Bob's row must stay at one line. The ID column must be at least as wide as "P0001" measured in a 9 pt font, and the long name must take more than one line. Writing the PDF and extracting its text must find "P0001", "P0002" and "Schwarzenberg-", which shows both that IDs stay whole and that no break falls before the hyphen.